The test that checks Qt's own menu texts follow the chosen language expects the second text widget's context menu to be the read-only one: Copy, Copy Link Location, Select All. That widget should offer full editing, so the test should expect the complete translated edit menu in every language.

Today qtsOwnTextsFollowTheLanguage_data gives each language two expected lists. The first is the full edit menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The second is the short read-only list with "Copy &Link Location". The test should instead expect the second widget to show the same full set of entries as the first, so I am replacing the second list for both Czech and English. I still need to check that the widget the test builds for that second list is really editable, probably by turning off its read-only mode. If it is not, the new expectations fail.

The edge case is Czech. The two menus come from different Qt translation contexts, and in Czech they put the accelerator in a different place. The first list uses "&Vyjmout", but the multi-line editor's menu uses "Vyj&mout". Copying the first list would make this row fail. The English strings are the same in both menus. The test should pin every entry, including where each ampersand falls.